When a formula in a one-element or two-element case table fails to evaluate at run time, the error is dropped without a word. The rewrite may then go ahead on bad values. Such a failure should be reported as a fault that names the row and line. The row should then not match and should leave the nodes and composites untouched.

Today make_composite_from_row returns void. The matchers call it after evaluating each row's lets, and every let's evaluate call fills a local error string that nobody reads. A failing test is skipped, but a failing let or rewrite formula still produces a composite and renames nodes with whatever values came out. The counter is also incremented before anything is known. In the one-element matcher, text_of throws away the phase key's error. I am changing the declaration to return bool and to take an error string out-parameter. On failure it reports the cause and changes nothing, so callers can tell the row did not really fire.

In both rewrite helpers I will evaluate the lets first and compute the name from counter + 1. The counter is bumped only on success, and otherwise a fault is raised with the row number and line. I still need to check that make_composite_from_row builds everything before it mutates anything, so that a mid-row failure stays atomic. A test should cover three cases: a failing test, a passing test whose rewrite then fails, and a two-element row. It should expect death with "diagram table fault:" in debug builds. In other builds it should expect no match, and a single message even when the row is tried twice.